A capture scenario can put the app on the create screen, but it cannot put it on the level-up screen. Asking for "screen": "level_up" leaves nothing opened, so the level-up screen cannot be captured or tested in a chosen state. A scenario should open level-up on the filled character, preset any picks it gives, and keep the screen closed when there is no build.

The CreateScenario fixture currently applies a scenario in three steps: it calls model.apply_scenario, then apply_scenario_create, then apply_scenario_fill. Nothing reacts to a level-up screen. For the fixture to exercise that case it also has to call the new level step after the fill. Order matters here. The level-up screen has to open on the character and build that fill_build has just produced, so the level step comes last. In the app, that step opens level_screen from model.build and model.character. It reads level_picks from the create part of the scenario, copies each text list into the build's picks, and logs and skips values that are not texts. If there are no rules or no build, it logs and does not open.

The first test pins the outcomes that matter. Filling a level 3 wizard must land on Screen::LevelUp. The live sheet should still show level 3, while both the pending build and the pending character show level 4. For picks, an unknown id such as "made/up" is kept as given. A mixed list such as "odd" keeps only its text entries. A value that is not a list, such as "not_a_list", is dropped entirely. The second test makes sure a scenario with a null build does not open the screen, which leaves state.rules null. The route_event and draw_screen code probably falls back to the gate in that case.